A mail request can carry attachments and say whether the compose window is shown, but it cannot name any recipients. The user always has to fill in the To field by hand. Callers need to be able to pre-address a message. Transcripts should record which addresses were requested so the behaviour can be checked.

Today MailRequest holds only the attachment paths and the showCompose flag. MailLine formats a request as "mail attach "F1" "F2" -> RESULT". Nothing carries receivers through to the Mail service, so every message starts with an empty To field. I am adding a list of addresses to the request and defaulting it to empty. That keeps existing aggregate initialisations compiling, and an empty list keeps today's behaviour where the user fills in the field. I am putting the field after showCompose so that positional initialisers already in use do not shift meaning.

MailLine should print a "to" section before "attach" only when addresses are present, quoting each one the way it quotes attachments. Lines for requests without receivers then stay byte-identical, so existing transcripts still match. Each platform Mail implementation probably needs a look so it passes the addresses on. Tests should pin down both line formats, with and without receivers, and that an empty list leaves the output unchanged.